The error-sweep plot labels its axes badly. Each axis gets a fixed handful of evenly spaced ticks, so the labels land on odd values such as 5.38 or 0.316 instead of round numbers. The x axis of a logarithmic sweep gets no decade ticks at all, and a switch parameter that only takes two whole values gets fractional ticks. Labels are not centred on their ticks. I want tick values at 1, 2 or 5 times a power of ten, as many as fit the plot's size, with labels that read cleanly (0.3, not 0.30000000000000004). A plot that is easy to read matters for judging a sweep.

Right now draw_axes splits each axis into tick_count − 1 equal parts in axis space (log10 when the axis is logarithmic). It converts each division point back with from_axis and prints it through significant_text with 3 digits. Only the logarithmic y axis gets special treatment: y_tick is called at every whole decade from round(ay_lo) up to ay_hi + 0.5. Labels on the x axis are always shifted by 12 pixels, however long the text is. So a linear sweep from 0.5 to 20 gets ticks at 0.5, 5.375 and so on. A log x axis gets ticks at arbitrary powers. An on/off or iq parameter gets 0.25 and 0.75, which the parameter can never take.

The fix is to choose the tick values first and then place them. I will write two functions and export them so they can be tested on their own. round_ticks picks the smallest step of 1, 2, 5 or 10 × 10^e that keeps the number of intervals within the limit, and emits every whole multiple of that step from lo to hi. log_ticks first tries the 1-2-5 values of each decade. If there are too many of those it falls back to whole decades, taking every second or third decade once they would crowd. If lo and hi lie inside a single decade it falls back to round_ticks. The interval limit comes from the plot size: x_label_px per label along x (clamped to at most max_x_intervals) and y_label_px along y. That way a small window does not pile labels on top of each other. For a parameter with whole values only, I cap the x intervals at hi − lo. Sweep_frame::of sets a new x_whole flag from the row's Par_range, for on_off or iq.

I could keep the evenly spaced ticks and just round their labels. But then the printed label would no longer match where the tick sits. Choosing values on the 1-2-5 grid avoids that mismatch.

The floating-point details need care. A tick built by adding steps picks up error (3 × 0.1), so I build each tick as its own decimal. The decimal() helper divides by a power of ten for negative exponents, which gives the double nearest 0.3. The ends are often floats such as 0.1f or 0.7f, which are not exactly the decimal value. So every comparison against lo, hi and the step allows a tolerance of on_axis_share, and a tick a rounding error past the end still counts. Adding 0.0 turns −0 into 0 so the label does not read "-0". Labels use 12 significant digits: enough to show a value like 3.2, and few enough to drop the binary tail. The guards return nothing when hi ≤ lo, when the span is not finite, when the limit is below one, or when lo ≤ 0 on a log axis. round_ticks also stops after max_intervals + 1 ticks. To centre a label, I shift it by its length times digit_px / 2.

Beyond this file, the header needs to declare round_ticks and log_ticks, and Sweep_frame needs the x_whole member. Sweep_frame::of reads par_rows and Par_range, so those includes probably need checking. from_axis, y_tick and number have no remaining callers once the new code is in, so they go.

The tests should pin the tick lists exactly. Linear cases: 0.5f to 20f with at most 6 intervals gives 5, 10, 15, 20. 0.1f to 0.7f gives clean tenths. 0 to 0.3 with at most 8 gives steps of 0.05. A range across zero gives −1 to 1.5 in halves. Log cases: 0.1 to 10 gives the 1-2-5 values. 0.001 to 1000 gives decades. 1e-6 to 1 with at most 3 intervals gives every second decade. 3f to 4f falls back to steps of 0.2. Comparing with EXPECT_EQ on doubles also checks that each tick is the double nearest its decimal.